The sensor code spells the two placeholder names for a row without a sensor, "N/A" and "Optional", in several places. Two files each keep private copies of both names along with their own test for whether a name belongs to a fitted sensor, and other code compares against the literal text. The copies agree today, but nothing keeps them in step: if one placeholder's wording changes in one place, saving, loading, display and warning text could quietly disagree about which rows hold a real sensor. Each placeholder and the fitted/unfitted rule should be defined once and shared, with no change in behaviour.

In this file an anonymous namespace holds kNotAvailable ("N/A") and kOptional ("Optional"), plus IsUnconfiguredName, which is true for either of those or an empty string. MakeStatusSample uses it to set fitted, and ShowTemperatures uses it to hide a row's panels. RefreshSetupRows writes "N/A" into any row whose Temperature is kNoReading and compares against both names. The settings code has its own copies of the two strings and IsConfiguredName, which is the exact negation of the same three-way test. The evaluation code and the warning text compare against bare QStringLiteral and QLatin1String literals.

I'll put both names and the predicate next to kSensorCount and kNoReading in the sensor data header. The names become inline const QString so every translation unit shares one definition, and the predicate becomes IsUnfittedSensorName. The other option would be for one .cpp to export its copy, but that ties unrelated forms to each other. The header already describes what a sensor record means, so these names belong there. I'm choosing the negative form deliberately. Call sites that used IsConfiguredName become !IsUnfittedSensorName or drop their negation. Because the old predicates were exact complements over the same three values, every call site keeps its meaning.

Other places need updates too. The settings load and save loops, EvaluateSensor, EvaluateTemperatures and WarningText all switch to the shared names. The notification source needs to include the device data header. Comparing a QString against a QString instead of a QLatin1String gives the same result for these ASCII strings. EvaluateSensor checks only "N/A" and "Optional", not the empty name. I'm leaving that condition as it is rather than quietly widening it, because changing which records get evaluated is a behaviour change. Whether an empty name should be evaluated probably deserves its own look.

A test should check that IsUnfittedSensorName is true for "N/A", "Optional" and the empty string, and false for an ordinary sensor name. It should show that the comparison is exact and case-sensitive. Around that, it should confirm that saving still skips "N/A" rows and does not write "Optional" over a stored name, that a row with no reading still turns "N/A" and is disabled, and that the warning text still skips "N/A" sensors other than sensor 1.